The head and lid result-folder code each carries its own copy of two routines. One measures how many bytes a UTF-8 character takes when folder names are cut to a length. The other checks the result folder and creates its subfolder levels one at a time. The copies are already near-identical and could drift apart. I want each routine to exist once in a shared place, with unchanged behaviour and messages.

Right now head_folder_name works out the UTF-8 length inline. A lead byte of 0xF0 or more counts as 4 bytes, 0xE0 or more as 3, 0xC0 or more as 2, and anything else as 1. It then clamps that to the bytes left in head_name. folder_name_part in the lid code repeats the same cascade, except it does not clamp. create_head_result_folder checks that the parent of tarvek is a directory. It then walks tarvek, dmx, date and run, creating each missing level and returning "The result folder … does not exist." or "Cannot create the folder …: " plus ec.message(). create_lid_result_folder does the same walk over its own three levels.

I'll move both pieces into a shared sequencer/result_folder.hpp, as utf8_char_length and create_folder_levels (base, level list), and include it from both files. The helper should return the raw length, so each caller keeps its own clamping. The head code still takes the min against the remaining size, and the lid code behaves as before. I'm not folding the clamp into the helper, because that would quietly change folder_name_part. create_folder_levels has to keep the exact messages, the check that the base exists, and the create-then-recheck order. That order matters when another process creates a level in between. Tests should cover these cases:
- lead bytes at each threshold
- a multibyte character cut off at the end of the string
- a missing base folder producing the same message
- existing levels being skipped